An equality probe on an integer index column builds its pair of key bounds through growable buffers, and the successor is a separate copy. A join repeats this probe once per outer row, so that overhead adds up. The probe should produce the same bound bytes with less work per row.

Today IntegerPointRange clears Lower, pushes the start byte (0x7F ascending, 0x80 descending) and appends the value through EncodeWholeNumber into the TBytes. It then copies Lower into Upper and replaces Upper with KeySuccessor of a moved copy. That is several appends plus a round trip through a returned buffer, and a join pays it for every outer row. I want the key built once in a fixed stack buffer of 9 bytes: one start byte plus at most 8 value bytes. Both bounds are then assigned from it, and the successor is taken in place. To write into raw memory, the key builder needs to write the bytes directly at a pointer and to report their width by type code. Byte is 1, Integer 2, Long 4, and any other code falls through to 8.

The width rule must match exactly what EncodeWholeNumber appends, or the stack buffer is misread. PutWholeNumber should write the same bytes for each type in both directions, probably with EncodeWholeNumber reduced to a wrapper over it. The in-place successor, ToKeySuccessor, is a separate function I have to check against KeySuccessor's result. A test should compare the new bounds byte for byte with the old encoding for each whole-number type, in both orders, at the range limits. It should also confirm that out-of-range values still return false.